An I/O error built from OS error code 0 cannot be told apart from the "stream did not contain valid UTF-8" error, because both are stored the same way. Each should keep its own identity, so callers and messages report what actually happened.

Right now IoError holds a plain int code_, and invalid_utf8() builds one with code 0. So os(0) and invalid_utf8() produce identical objects. The out-of-line os_code() probably maps 0 to nullopt, as the header comment promises for non-UTF-8 content. If so, a real error number of 0 comes back as "no code". message() and debug() will then describe it as invalid UTF-8 even though it came from the OS.

I could choose another sentinel such as -1, or add a separate flag, but either keeps a magic value or two fields that must agree. Making code_ a std::optional<int> states the documented meaning directly. invalid_utf8() passes nullopt, os(n) always carries n, and os_code() becomes a trivial inline accessor returning code_. The existing out-of-line os_code() definition then has to go. message() and debug() need a look, since they probably compare code_ against 0 and should test for an empty optional instead. A test should check three things: os(0).os_code() equals 0, invalid_utf8().os_code() is nullopt, and the two produce different message() text.